The voice-event handler is handed a mutable CallContext, a shared bag of per-call and agent fields, even though it only ever reads caller id from it. I want it to depend on the call's state read-only. That way the handler cannot change call data, and it reads call fields consistently.

Right now VoiceEvents holds a CallContext& and reads call_.callerIdName.get() and call_.callerIdNumber.get() separately when it logs in handleState. Each get is its own read, so the two values could come from different moments if another thread updates them in between. The handler also has write access it never uses. The wider move is splitting CallContext: per-call data goes into a Call class, and agent-wide fields like agentId and callPrefix go into AgentProfile. So VoiceEvents should take a const Call& and read one Call::Snapshot per event instead of separate fields. That gives a consistent pair. Taking a const reference rather than a non-const one makes the read-only use explicit. I shouldn't pass AgentProfile here, because the handler uses no profile fields.

In the header I swap the forward declaration from struct CallContext to class Call, and I change both the constructor parameter and the member. The .cpp needs call/Call.h instead of core/CallContext.h. Whoever constructs VoiceEvents must now pass a Call, and that still needs a look. A test should check that the debug log shows the caller id name and number from a single snapshot.